The application's public header pulls in the startup-failure dialog header just so an inline template can show the "Application Error" box. Every includer inherits that dependency. Keep the same startup-failure behaviour, but make the header independent of it so the dialog stays an internal detail.

Right now the header includes "shell/startupfailure.h" because the inline try/catch in the window-creation template calls showStartupFailure(std::current_exception()) directly. Since that code lives in a header, every translation unit that includes the application header also includes the startup-failure one. The behaviour itself is fine: on any exception we show the box and return false. What I don't like is the coupling. I can't move the template body into the .cpp, so I'll give Application a private static reportStartupFailure(std::exception_ptr) and call that from the catch. Its out-of-line definition just forwards to showStartupFailure with the moved pointer. The header then only needs <exception> for std::exception_ptr and std::current_exception.

The other change is the include path. The startup-failure header sits beside the application sources, so the .cpp, the implementation file itself, and the other file that uses it can include "startupfailure.h" directly instead of "shell/startupfailure.h". Other includers of the old path probably exist and still need a look. A test should pin down that a throwing factory still returns false and still routes the exception to the startup-failure box, and that the header still compiles on its own.